The program-analysis unit test and the fuzz target each have their own copy of the visitor that totals statement rows and checks that each loop's row equals its body's. Helpers that find the cheapest cost models by exact evaluation are also duplicated across test support and the fuzz target. The copies already differ in how they report a mismatch, and more can drift apart. I want one shared version of these checks, used by both the gtest suite and the fuzzer, with the same behaviour in both places.

Right now this test file defines `RowSums`, a `RowVisitor`. When it reaches a loop row, it pushes that row's costs together with a zeroed accumulator. Each expression row is added to `total` and to every open loop's accumulator. At a nonzero-depth `end`, it calls `EXPECT_TRUE` on the loop row against its body sum. The fuzz target has the same class, except that it calls its own `check`. It also has `cheapestAt`, which is a copy of `cheapestByEvaluation` in test support.

The gtest macro is what stops the visitor from being shared, because the fuzzer cannot use `EXPECT_TRUE`. So the shared visitor must not assert anything itself. It will record the result in a public `loopsAddUp` flag, and each caller asserts the flag in its own way. This is simpler than passing a reporting callback. I'll put `RowSums` and `cheapestByEvaluation` in a new `tests/analysischecks.h`. I'll include it here and in the fuzz target, and drop the `cheapestByEvaluation` declaration and definition from test support. Support's header will include the new one so its current users still compile. The fuzzer's `cheapestAt` calls become `cheapestByEvaluation`.

One thing changes in behaviour. A failed loop check no longer reports the moment the `END` arrives. It shows up as a single false flag after the walk finishes. That is acceptable, because both callers still fail on any mismatch. The flag has to start true, and a later loop that matches must never set it back to true. This test should go on pinning that the totals equal `analysis.costs()` for every model, and it should assert `sums.loopsAddUp` right after the walk.